The test sources don't build cleanly once the compiler's sign-conversion and implicit-conversion warnings are turned on. The allocation test in the processor fixture indexes its container of MIDI buffers with a signed int loop counter. The sound tests mix signed and unsigned indices and divide unsigned sample counts by a double rate. Each of these raises a warning, and with warnings treated as errors the build fails. The tests should compile without warnings and keep exactly the behaviour and assertions they have today. That way the stricter warning set can stay on across the whole project.

In RenderingTheEngineAllocatesNothing, the loop counter b is a plain int. It builds the MIDI events in one loop and drives processing in another, and each time it indexes blocks[b]. blocks is probably a standard container whose subscript takes size_t, so every use converts a signed value to an unsigned one, and -Wsign-conversion reports that. b also feeds arithmetic that must stay signed or int-typed: the note numbers, the pitch-wheel value, the controller values, the b == 100 tempo switch, and the sample offsets reduced modulo blockSize. So changing b's type is the wrong move. It would push the conversion into all of those MidiMessage arguments instead.

The narrower fix is to cast at the subscript only, writing blocks[(size_t) b] everywhere the container is indexed. b runs from 0 upward, and the event-building loop stops below 200, so the cast never sees a negative value. The event contents and their offsets stay exactly as they are.

The sound tests have the same kind of warnings, and there the better fix goes the other way. In AttackAndReleaseTakeTheirTimes the window and the sample index both become size_t, which matches start, left.size() and the vector subscript. Where a size_t is divided by rate, I make the conversion to double explicit. In the wobble test the conditional increments of the size_t counter become unsigned literals. Truncating (0.0025 * rate) to size_t gives the same count the int cast gave, because the value is positive. None of these changes needs a new test. What has to hold is that every existing assertion compiles warning-free and keeps its result: zero allocations while rendering, plus the attack, release and stereo checks. I still need to look at other test files for the same patterns.